The column checks lump two different ideas under one "mode". One is which characters a numeric field may hold. The other is a code such as the century, which must be 18, 19 or 20 and never blank. The size limits are also scattered: constants for vectors per group, vectors per file and orbit sources, plus the correlation store's own capacity. The number reading and the limits should each live in one clear place, so the matrix, B-record and other readers share them without any change in behaviour.

At the moment, `matrix_record_step` reads each entry's value, row and column through `checked_value` with a `Mode`. Value is `signed_implied`, and row and column are `digits_blanks`, all with blanks read as zeros. It stores a value only while `set.store.size()` is below `CorrelationSet::kCapacity`. Everything past that is only counted in `set.read`. `checked_value` is declared in the header, and `Blanks` is a local enum there. `Mode` also carries the century check, which is really a code test and not a set of characters. I rename the character kinds to `Chars`. I make `checked_value` a thin inline call into the shared `orv::read_number` with `{chars, blanks, implied}`. The century becomes a one-of rule.

The capacities move into a single `kCapacities` object. This record uses `correlations`, and the B-record code uses `orbit_sources` and `vectors_in_group`. The old `kMaxVectorsInFile` needs its counterpart found in whatever code used it. The `<` comparison and the cast to `int` stay as they are, so the store still keeps exactly capacity values. The tests should pin down that the number checks accept the same fields as before: blanks pass every kind except `digits`, a malformed decimal is rejected, and a lone minus sign reads as 0. They should also check that the century rejects 21 and an empty field.